When a file is atomically replaced, a failure to set the new file's owner, group or mode is quietly ignored when the cause is something other than a plain refusal for lack of right (an I/O error, for example). The replacement then goes through with the wrong owner, for instance root, or with the wrong mode. Such a failure should make the whole replacement fail. The old file should keep its bytes and owner, no new file should appear, and no temporary should be left behind.

Today takeOwnerAndMode treats any fchown failure as "the owner cannot pass". It falls back to setting only the group and drops the set-user-id bit, so an EIO as root lets the replacement through owned by root. fitNewFile returns void and casts its fchown and fchmod results away, restoring errno, so its failures never reach replaceFile. I want to keep the one expected case, EPERM, as non-fatal, because an ordinary account simply may not give away ownership. Every other errno should become a failure. So takeOwnerAndMode returns false on a non-EPERM fchown error, and fitNewFile becomes bool, with errno set to the first real failure.

The header comments need to say this. When stat of the folder fails, fitNewFile should still return true, as before. In replaceFile the call has to check the result and fail the replacement. That call site and the cleanup path need a careful look. A test should inject EIO into fchown and fchmod, for both an existing target and a new one. It should check that the old bytes and owner remain, that no new file exists, and that no temporary is left.